Saving a file can report success even though the data never reached it. Some systems, such as a full quota or a network file system, only report a write failure when the file is closed, and today that error is silently ignored. Saves, including frame snapshots and data files, should fail and name the file and the system's reason when closing reports an error.

Right now TFileStream only closes its descriptor in the destructor, and the result of ::close is thrown away. Writes are unbuffered, so an error from write() already surfaces. But an error the system holds back until close is lost, and TMemoryStream::SaveToFile, TOutputFile::Commit and the player's save paths all report success. A destructor must not throw, so I need an explicit Close that writers call at the end. It marks FHandle as -1 before calling ::close, because the descriptor is gone even when close fails. That way a second Close, or the destructor, does nothing. It drops the buffer. Then it raises EWriteError using WriteFailureText, which names the path, with the errno text stored in FWriteError. EINTR is not treated as a failure, because it says nothing about the data.

The callers need to change too. SaveToFile, Commit (which should throw while the stream is still held, so the unfinished file gets removed), the command-line writer and the snapshot and save handlers each call Close. I also need to update the header comments. Tests should inject a failing close on one path and check the points below:
- the message contains the path and the EIO text;
- exactly one failed close is counted;
- a repeated Close adds no second failed close;
- a successful close raises nothing;
- the player shows its error message rather than the success message.